In database files made before record keys were declared AUTOINCREMENT, a newly added record can reuse the ID of a deleted one. A new tank can then pick up the deleted tank's journal. Opening such a file should fix this once, keep every existing ID, and still open files that cannot be changed.

RecordSet::ensureConnection opens the database and returns success once the connection exists. An older file whose tables lack AUTOINCREMENT lets SQLite hand out the highest remaining rowid plus one. So after the newest tank is deleted, its ID goes to the next new tank, and the orphaned journal rows quietly attach to it. The table rebuild itself belongs in the shared KeyUpgrade code, probably in upgradeKeys, and the command-line tool's --upgrade option drives the same code through upgradeKeysInFile. That way the app and the tool behave alike. In ensureConnection I only call it right after the connection succeeds.

I call upgradeKeys without tables or error outputs and ignore its result. A read-only file or one locked by another program must open as it always did, and the upgrade must leave it untouched. I pass CorvModule::CurrentTankID as a floor so the default tank's ID stays reserved even if that tank was deleted. Tests should cover several cases: an old-style file upgraded on open keeps every row's ID; a deleted ID, including the default tank's, is never reissued; a read-only file opens unchanged; an already-upgraded file is left alone.